The form appearance tests split the frame checks into two small tests: one for the simple frame by style and focus, and one for the skin frame when it is rolled up or has no textures. Both exercise the same appearance drawing, and the test suite is being tidied so that closely related cases live together under one test whose name says everything it covers, as is happening in the selector, routing, screen and control tests. The wanted outcome is a single frame test covering both the simple frame and the skin frame, with every existing expectation kept unchanged.

Today SimpleFrameByStyleAndFocus loops over style and focus combinations, checking the client fill, the focused and unfocused frame lines, and that the canvas brush and font depths return to one. SkinFrameRolledUpAndWithoutTextures then builds a Skin with or without textures and walks a table of four cases: skinned, not focused, rolled up as a plain box, and no textures with only the caption. Each case gives the expected skin draw count, the box images, the fills and the title text. I want both in one test named SimpleFrameByStyleAndFocusAndTheSkinFrameRolledUpAndWithoutTextures, so that the name lists everything it checks.

Merging the bodies is mostly moving the skin half below the simple-frame loop, with a short comment marking where the skin frame part begins. The catch is naming. The skin table is called rows, and the first half probably declares its own rows at function scope, so reusing the name would not compile. I rename the skin table to skinRows and loop over that. I considered wrapping the second half in its own block instead, but a distinct name reads more plainly and matches how the other merged tests rename their second tables, such as hits in the control test. The structured binding in the skin loop names a variable focused, which shadows the outer Lines focused. That is legal because the binding lives in the loop scope, but it may trip a shadowing warning if those are enabled, so I should check. I also need to check the rest of the skin half for other names that collide with the first half, such as client or boxes.

No expectation changes. The test should still pin down all four skin cases and every simple-frame combination, including the depth checks, exactly as before.